The sale screen feels slow right where cashiers notice it most. At start-up the till waits for the stored price list to open before it loads its setup. The first scan also waits on the list's search index. Every quantity change or added line redraws the whole screen, and the service's confirmation request goes out before the new line is even drawn. The till should be ready to sell as soon as the service answers. A scanned item should appear at once, and only the part that changed should redraw. Sales and searches made while the list is still opening must not be lost.

Today `load()` awaits `m_catalogue->open()` before `_openFromCopy()`, so reading the stored list sits directly in front of the setup. Every till change goes through `_redraw()`, which emits `changed`, and every view rebuilds what it shows. `pick()` adds the item to the till first and only then clears the search and results, which costs another full redraw. `submitted()` spawns `_confirm(code)` at once, so the request competes with painting the line the cashier is waiting to see. The outbox bookkeeping lives in this class too: counting, the limit messages, posting, resending, setting aside and `waitingName`. That makes it hard to see what the screen itself does.

The fix has three parts. First, I spawn the list's opening beside the setup's load instead of awaiting it. The till can sell from the service's answers before its own list is read. Second, I hold the catalogue's index while the list opens. I release it on the first pick after a frame, on the first name search, or after `indexDelay`. This way building the index does not steal time from the first scan. `_releaseIndex` uses an exchange on `m_indexHeld`, so only the first release does anything. Third, I split `changed` into `linesChanged`, `lineChanged`, `totalsChanged` and `resultsChanged`. `_tillChanged` asks a `CartWatch` what differs. If the change reaches beyond the cart, it falls back to a full `_redraw()`.

Opening the list in the background means anything that needs the list must wait for it. Otherwise that work acts on an empty list or gets dropped. A warehouse switch during the opening is parked in `m_pendingWarehouse` through `_useWarehouse`, and every former direct `useWarehouse` call now goes through it. `syncList` sets `m_syncAfterOpen` instead of syncing. An offline `find` sets `m_searching` and `m_findAfterOpen` so it is answered once the list is read, not with an empty result. It runs again only if the search text is still non-empty. A code scanned with no hit while the list opens is kept in `m_pendingCode`. `_codeTableIn` picks it afterwards, but only if the field still holds that code, the section is sale, the layout is wide, and the till is neither look-only nor unable to sell. Since the cashier may have moved on, `pick` clears any pending code.

In `pick` I copy the item before doing anything else, because it may be one of the results that I now clear before the cart changes. The search is gone and the line is added in one pass, so the results are announced only once. Focus is requested after that. The `_confirm` request, both here and from the deferred code path, is scheduled through the `afterFrame` helper so it runs once the line is painted.

I move the outbox work into a `SaleOutbox` held by this class. `outboxCount` and `refusedCount` delegate to it, and `outboxFull` asks it with the till settings. `_post`, `resendRefused`, `setAside` and `askSetAside` become thin wrappers that keep only the screen's reactions: going offline, showing a notice, or refreshing the list and the shift desk. Its `changed` signal feeds `_redraw`. The cart editing helpers such as `step`, `applyQty` and `hold` leave this file, probably for a sibling source of the same class. The header needs the new signals and members, `setTendered` should emit `totalsChanged`, and the layouts must connect to the finer signals.

Tests should cover several cases. A code scanned while the list opens should be picked once the list is open, and ignored if the field changed in the meantime. A warehouse chosen during the opening should be applied afterwards. A sync requested during the opening should run exactly once after it. An offline search made during the opening should return real results. The index should be released once, whichever trigger comes first. A quantity change should emit `lineChanged` and `totalsChanged` rather than `changed`.